The X-session test helpers are hard to share between test files. Each window test that checks pixels writes its own small wrappers: one to take a screenshot and load it back as a bitmap, one to read a pixel. To load a picture back, it rebuilds the Windows path by hand by putting "Z:" in front. Tests of the main window also have to switch the message pump over to the program's own loop step in setup and switch it back in teardown. I want one shared driver to offer these things, so test files stop copying them.

Today the helpers file keeps `unix_path` inside an anonymous namespace. It drops a leading "Z:" or "z:" and swaps the separators for '/'. Only `x_run` and `x_screenshot` use it. `x_screenshot` saves the screen under <build>/screenshots and returns the Linux path. The panels test then wraps that path in its own `screenshot()` and loads the PNG through "Z:" + path. It also keeps its own `x_rgb`. The pump goes through `dispatch_one`, which first checks a file-static `s_message_step` set by `x_set_message_step`. If it is null, it tries `IsDialogMessageA` on the root ancestor and otherwise translates and dispatches. It returns a bool that is always true and that nobody reads.

I want a shared test driver, which probably lives in a tests/app header, to own "screenshot as a bitmap" and the main-window message handling. That driver needs the path conversion, so I make it public as `x_unix_path` and declare it in the header. The most natural name for the bitmap-returning screenshot is `x_screenshot`. So I rename the path-returning one to `x_screenshot_file` and leave that name free for the driver.

For the pump I am dropping the setter and its null-means-default rule. Instead I expose a plain function-pointer variable, `g_x_message_handler`, typed `XMessageHandler`, which starts out as `dispatch_one`. A setter taking null is still possible, but then the pump has two paths and a hidden static. With one variable that always holds a handler, `x_pump` just calls it, and whoever needs the main window's behaviour assigns it once. `dispatch_one` becomes void, since its return value was never used. The catch is that null is no longer allowed, because `x_pump` calls the pointer without checking it. Anyone who swaps the handler and later wants the default back has to save the old value first, since `dispatch_one` stays file-local.

Callers have to follow. The panels test drops `message_loop.h`, `x_session.h` and `png_image.h` in favour of `x_driver.h`. It loses its `screenshot` and `x_rgb` helpers and the `x_set_message_step` calls in SetUpTestSuite and TearDownTestSuite, and it calls the driver's `x_screenshot`. That test now computes client origins itself with `ClientToScreen`. Setting the handler probably moves into the driver or into `loaded_main_window_open`, and I need to check that it really happens there. Any other test calling `x_set_message_step` or the old `x_screenshot` also needs a look.

A test should pin down a few things. `x_pump` should send every message through whatever handler is installed. The default should still give dialogs their `IsDialogMessageA` handling. `x_unix_path` should strip both "Z:" and "z:" and leave a path without a drive prefix intact apart from the separators. `x_screenshot_file` should return the Linux path of a PNG under screenshots, or "" if `import` fails.